Callers that draw into a window's offscreen surface only get a generic low-level graphics context. They cannot reach the screens' own renderer, so its screen-specific behaviour is out of their reach. They need access to that renderer while a drawing is open, and each window should keep using it as before.

Today the surface holds its context as a std::unique_ptr<juce::LowLevelGraphicsContext>. BeginDrawing fills it by constructing a juce::LinuxFbSoftwareRenderer directly over the image and wraps it in a juce::Graphics. The concrete type is lost behind the base class, so code like SetOriginAndClip in the renderer cannot ask the screen renderer for anything special. It could only recover the type with a cast at every call. The renderer also lives in a native header that every caller has to include.

I'll type the member as juce::LinuxFbScreenRenderer, an interface obtained through its create factory, and forward-declare it in place of LowLevelGraphicsContext. I'll also add GetScreenRenderer, which returns the context. Like GetGraphics, it is null outside BeginDrawing and EndDrawing, and its comment should say so plainly. BeginDrawing switches to the factory, and the includes move to the new header. A test should check that the accessor matches what the graphics draws with, and that it is null before and after drawing.